Some TidyState queries still walk the whole duplicate report on every call. Asking whether any of a batch of paths appears in the duplicates happens for every batch the indexer writes. Pruning stale keep choices scans every group for each choice. On large libraries this repeated scanning is slow. Both answers should come from lookups, with the same results as today.

Today duplicatesList builds an unordered_set from the paths and hands it to listsAny, which walks the report's groups. pruneKeep scans report.identical and report.lookAlikes for each keep entry to find the group with that id and check membership. The report now arrives with precomputed totals: identicalFilesByPath, lookAlikePaths, groupsById and an idsUnique flag. So duplicatesList can simply check, for each path, whether either path index contains it. pruneKeep can find the group by id and test isMember. It returns early when keep is empty.

I keep the group scan as a fallback for when idsUnique is false, because groupsById cannot tell duplicate ids apart. When there is no report, every choice is still erased. The screen model's followChoices uses the same totals with the same fallback. Tests should check that pruning drops choices whose group is gone, and choices whose path left the group. They should check that valid choices survive both with and without unique ids, and that duplicatesList matches the old answer for identical and look-alike paths.